The camera RAW decoder's error messages are fixed English. Text such as "not a readable camera RAW picture", "the camera RAW picture is damaged" and "the camera RAW picture cannot be developed" reaches the user untranslated, even when the rest of the interface runs in another language. The other picture decoders and the file-reading code are getting the same treatment, so the RAW messages would be the ones left behind. Every RAW failure message should be translatable. Messages that carry LibRaw's own error text should still include it, and translators should be able to see and place it.

Right now the RAW backend builds its errors as plain strings. In `open`, a failed `open_buffer` gives a QStringLiteral when the code is LIBRAW_FILE_UNSUPPORTED. For any other code it joins the same sentence with `libRawError(rc)` in parentheses. An empty stored size after opening gives the bare sentence. In `rawDecode`, a failure in unpacking or `dcraw_process`, and a failed or inconsistent `dcraw_make_mem_image`, build "damaged (…)" and "cannot be developed (…)" the same way. None of these strings pass through Qt's translation system, so the translation extraction tool probably never collects them.

I'll use `QCoreApplication::translate` with the "Codec" context, the same context the Qt, PNG, JPEG and file-level code use for their messages. That gives one catalogue for every codec message, and a sentence shared between backends, like "not enough memory for the picture", is translated only once. These are free functions in a namespace, not QObjects, so `tr()` isn't available and calling `translate` with an explicit context is the natural choice. Putting `libRawError` in the middle of a sentence by string concatenation would fix the English word order. So the messages with a detail become "%1" templates filled with `.arg(...)`, and a translator can move the parenthesised detail wherever the target grammar needs it.

Some details to watch. The unsupported case and the empty-size case must keep exactly the same source text as each other, so they share one catalogue entry. The parenthesised variant becomes a separate source string, which is fine. In the develop failure the argument stays `error` from `dcraw_make_mem_image` and does not become `rc`. The `libRawError` text itself stays untranslated, since it comes from LibRaw. The file needs `<QCoreApplication>` included.

The translation files probably need regenerating so the new "Codec" entries show up. A test should run the RAW decoder with no translator installed, pass it non-RAW bytes, and check that the error is exactly "not a readable camera RAW picture". That pins down that the English text of that message is unchanged.